Checking whether a database exists, or creating it, requires the caller to find and pass the master folder themselves. Startup code already holds an open master connection, so callers should be able to do both by database name alone, and get a clear logged error if no master connection is open.

Today DatabaseExists and CreateDatabase take a db::MasterFolder reference. The two-argument CreateDatabase probably pulls its creation settings from the INI. Every caller that already relies on the master connection from startup has to fetch it and check it for null on its own. I want name-only overloads. Each one calls MasterDbConnection(), and if that returns null it writes an "ERROR:" line with the database name to the log. It then forwards to the existing folder-based function. I keep these as thin wrappers rather than changing the existing signatures, because callers with their own folder still need that form. I also pull in the connections header for MasterDbConnection.

The failure values follow the existing contract. DatabaseExists returns -1 on a missing connection, which keeps it apart from a plain "doesn't exist" answer. CreateDatabase returns 0 and also sets gDatabaseCreated to false, so DatabaseCreated() never reports true after a failed attempt. The header comment needs to state this behaviour. Tests should pin down several things. With no master connection open, DatabaseExists must return -1, CreateDatabase must return 0, and DatabaseCreated() must be false, with an ERROR log line each time. With a connection open, the results must match the folder-based calls.